During a label fill, objects such as barcodes, memos and views change per row: their bounds, text, value, TagStr and URL. There is no uniform way to read those per-row values from an object, put them back, or tell whether two objects of the same class are fully equal. Other fill code needs all three, so each class, including the barcode view, must provide them.

The base component is getting virtual hooks to read and restore the per-row values, plus a SameAs check that answers false by default. Every level then chains to its parent's version and adds its own fields. The view adds TagStr and URL, and the custom memo adds its lines and value. For TfrxBarCodeView I only need to add Text on top of TfrxView's part, and the header declares these overrides along with a defaulted operator==. I keep the typeid test in SameAs because a plain member-by-member comparison would also return true for another class with matching base properties. The typeid test makes sure Other really is a barcode before I cast it and compare.

The defaulted equality compares every member in the chain except at TfrxComponent, whose own operator== compares only name, bounds, font, ParentFont and Visible. Scratch state such as FOriginalRect therefore sits in wrappers whose equality always returns true, so an object in the middle of a fill still compares equal. One test should check that fill data round-trips the barcode's Text. Another should check that SameAs is false against a memo and false after any barcode property differs.